Several moved-account-folder tests hold the account folder by hand: they open a directory descriptor, call HeldFolder::Hold with it, close it, and later call HeldFolder::Release. Every fixture repeats this boilerplate and has to remember to release. Holding the folder should be a single step in the tests, and letting go should follow from leaving scope.

Today each fixture's SetUp, and one test body in the inbox suite, does the same sequence. It calls ::open on account.Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes that to HeldFolder::Hold, and closes its own descriptor, since the held folder keeps its own. TearDown, or the end of the test, then has to call HeldFolder::Release. That is duplicated code, and a test that forgets the release leaves the hold in place for whatever runs next. I'll have a shared test helper, kavio::test::HeldClientFolder, do the open, hold and close in its constructor and the release in its destructor. Keeping it test-side avoids changing the production HeldFolder interface.

Fixtures that hold in SetUp can't construct the helper as a plain member, because the files must be written first. So I keep it in a std::optional: emplace it after writing, and reset it in TearDown ahead of UnsavedFiles::Clear, the same order as before. The settings fixture also releases partway through a test, and that becomes held.reset(). The inbox test just takes a const local, so the release now happens at scope exit instead of by an explicit call. The fcntl and unistd includes go from the inbox, picture and settings tests. The tests' expectations stay the same, so the existing assertions are what pin this down.